The HTTP request code drives the network activity indicator through the shared application object. That ties the networking layer, and its tests, to the UI platform layer. A test that only wants to know whether transfers turn the indicator on and off still has to reach into the application singleton and reset its global state. The networking layer should report activity to whatever indicator the program chooses to install. The test should check the same behaviour without the UI layer: the indicator is visible while a transfer runs and hidden half a second after the last one ends.

Today the test gets pf::ui::Application::shared(), forces the indicator off, and reads isNetworkActivityIndicatorVisible() from the started block and in the runUntil predicate. The request implementation keeps its own networkActivityCount and shouldUpdateNetworkActivityIndicator in ClassState under connectionsLock, and a 0.5-second hide delay as a constant beside it. It also includes the UI Application header. So the networking code depends on the UI layer.

I am moving that bookkeeping into a small HCNetworkActivity singleton in the http layer. The program installs the indicator on it as a callback taking a bool. The request code then no longer names the application, and the test can install a recorder instead of touching global UI state. I prefer a callback to a delegate interface or to a virtual method on the request class, because the indicator is one setter and a function object is the lightest thing that keeps the layers apart.

In the test, the recorder writes into a shared_ptr to an atomic bool. The callback can fire on the network thread, or on the main loop after the hide delay. The lambda holds the shared_ptr, so the flag stays alive even if the singleton calls the indicator after the test body ends. A scope guard resets the indicator to nullptr, so later tests do not write into a stale recorder. That means the setter must accept nullptr and treat it as "no indicator".

The assertions stay the same. The indicator is visible when the started block runs. isNetworkInUse() is false afterwards. The hidden state arrives with elapsed() equal to 1.5.